When a mail-merge value from a CSV field contains its own line ends (a lone CR, a lone LF or CRLF), the composed message body can send a bare CR on the wire. Each such line end should start a new body line, ending in CRLF. A subject holding a line end should not produce a header line of its own.

Compose fills the template and converts the text with ProgramTextIn, choosing the UTF-8 form if either the filled text or the unsubscribe line needs it. It then hands the result straight to SplitLines. A value such as "1\r2" can pass through whole, so a lone CR can end up inside a body line rather than starting a new one. I want to normalise the line ends of the converted text before splitting, with the normaliser from storage/TextForm.h, so that a lone CR or a lone LF ends a line just as CRLF does. I am leaving SplitLines itself alone, since it is probably used elsewhere where changing its rules could have side effects. The unsubscribe line is added after the split and comes from our own text, so it does not need the same step.

A test should build a row where one value has "1\r2" and check that the wire carries "1\r\n2". It should also walk the whole wire and assert that every CR is followed by LF. For the subject, a value like "42\r\nBcc: …" must not produce "\r\nBcc:" anywhere on the wire. The subject goes through a separate path, which probably needs its own look.